The font and audio cooker tests each keep private helpers: one builds sound files through libsndfile, the other holds the path to the example DejaVu font. Other cooker tests, such as checks that failures name the file, cannot reuse them. Make both usable from any cooking test.

Right now `Signal` and `make_sound` sit in an anonymous namespace in the audio cook test, and `kFont` sits in one in the font cook test. Most `FailuresNameTheFile` cases there depend on them, so those cases cannot move anywhere else, probably into one shared test of failure messages. I'll declare `Signal` and `make_sound` in the shared cooking test header, together with the font path as `kExampleFont`, and add `<functional>` for the alias. `make_sound` keeps its definition in the audio test file but moves above the anonymous namespace so it gets external linkage. A header-inline version would pull libsndfile and `testing::TempDir` into every file that includes the header.

The font test then reads `kExampleFont`. Because the string is a namespace-scope `const`, each file that includes the header gets its own copy, which is fine. Any other test file that calls `make_sound` has to link against the audio test's object file. I still need to check that they build into the same binary. Wherever the failure cases end up, they should still assert that the message begins with the case's whole expected text, such as "song.wav.toml:1:" or "ui.ttf: is not a font FreeType reads", found at position 0.